Several TExtStringGrid member functions read the fixed-right-column count, fixed-footer count and panning state straight from the fields. Other code reaches that state through accessors. These spots should use the accessors too, so every read goes one way and behaviour stays the same.

Today TabMeetsRightCols checks fixedRightCols_ directly before it decides whether a Tab has run into the right fixed columns. WMKeyDown checks panning_ to decide whether to call EndPanning first. NavigableArea, elsewhere in the class, subtracts fixedRightCols_ and fixedFooters_ from the column and row counts. I am switching these reads to GetFixedRightCols, GetFixedFooters and GetPanning, so the fields are read in one place. Probably any later change to how that state is stored or derived then only touches the getters. I am not adding setters or otherwise restructuring, because this is a read-side cleanup.

The getters must return exactly the field values, with no clamping or side effects. Otherwise the result of the `<= 0` test and the NavigableArea bounds could shift. I still need to grep for any remaining direct reads of these fields. Existing tests should cover it: Tab and Shift+Tab at the navigable area's edge with and without right fixed columns, footer bounds, and a keypress during panning.